When a writer is asked to resample audio from a rate the resampler cannot handle, such as an absurdly high source rate whose filter would not fit in memory, creating the file should fail cleanly. It should give a readable message naming the source rate, channels and target rate, leave no partial file and no open writer, and free everything the failed set-up allocated. This needs a regression test that catches leaks under the sanitizer build.

The audio encoder's set-up makes the encoder, the resampler and the output stream before it calls swr_init. A failure there is the latest point at which set-up can fail, with the most already allocated. I still need to check what the writer does on that path today. Probably it either surfaces FFmpeg's raw error or returns without releasing the encoder and resampler contexts. The message should tell the user the conversion itself is impossible, in the form "The audio cannot be converted from … Hz, N channels to … Hz". Ownership should make teardown automatic, so an early throw frees everything instead of relying on hand-written cleanup at each exit.

To trigger this reliably without mocking FFmpeg, I set the source rate to std::numeric_limits<int32_t>::max() with 2 channels and ask for 44100 Hz, 2-channel, 16-bit PCM in an AVI with no video. That needs <limits>. The test checks only the start of the error text, so details FFmpeg appends can vary. It also asserts that isOpen() is false and the output path does not exist. Leak detection comes from running it under the sanitizer build rather than from an assertion.